The CLI session assembles the whole device stack by hand: clock-driven link, HID device, transport, Wi-Fi slots, connector, poll step and controller. It also wires them together itself. That wiring is fragile and duplicated wherever a link is needed. The session should get a working stack from one shared place and only drive it.

Right now Session owns link_, device_, transport_, wifi_, connector_, wifi_step_ and controller_. It builds them in a careful member order in its constructor, attaches wifi_ to link_, and hands wifi_step_ to the controller. Correctness depends on declaration order, because transport_ needs link_ and *device_, and controller_ needs *connector_. Any other user of the link has to repeat all of that. I want one LinkStack object built from the DeviceSpec and the clock, so Session holds only stack_.

The accessors stay as they are: Link(), Controller() and Wifi() forward to the stack, and Controller() dereferences a pointer. The stack creates its controller lazily in Start(host). So Session must call stack_.Start(host_) in Connect() before Request() or anything else touches Controller(). Request() and WaitLoaded() now go through those accessors.

The destructor calls stack_.Stop(). Stop() has to cope with a controller that was never created by closing the transport instead. A test should pin down two things: destroying a Session that never connected, and a connect followed by a request still reporting served.